When a PDF statement row has a wrapped description line, text printed well below that row (a page footer such as "Page 1/3" or a statement title) is also joined to the row's description. The footer should be left out, so descriptions stay clean.

In EmitTransactions, a line with no amount but with a borrowed date and a memo is merged into the previous transaction's RawMemo. The checks are that it is not a total or balance line, and that its printed left edge lies past the previous row's date right edge. For a row continued from the table before (previousBefore), it must also sit above previousTop. On the same page there is no vertical limit. So a footer centred under the table qualifies as a continuation and gets glued onto the description, here after "POS Purchase DraftKings".

I add a vertical-gap check for the same-page case. The line's top may be at most three times its smallest printed text height below previousBottom. previousBottom tracks where the row's last printed line ends, and it grows with each carried-over line so that multi-line descriptions keep working. I use the smallest printed cell height rather than line->Height(), because a merged line can span several printed lines. The test pins a row with a wrapped "DraftKings", two footer lines, and a following row that must stay clean.